When an imaging run stops before finishing (stopped, source lost, output full), the partial image and its map are always left on disk. The desktop program has no way to resume such an image, so it should delete the leftovers. The command-line tool should keep them and tell the user exactly how to carry on.

Today ImagingTask takes a bool resume that defaults to false. An unfinished image always stays with its rescue map beside it, whoever is calling. That fits the command line, which can run a resume, but the desktop program just leaves partial files behind. A second bool would only make the calls harder to read. Instead I'll turn the parameter into a three-way choice with no default: Single, Resumable and Resume. Every caller then has to say which it wants. For a Single run that is not completed, where the image was created, the task unlinks the image and its RescueMapPath. A completed image keeps its map in every mode, because the map records which sectors are unreadable rather than zeros.

Each caller must change. The CLI passes Resume or Resumable. Its message should give a resume command that can be pasted into a shell: it quotes the words and carries over the partition and offset. The test helpers pass Resumable or Resume. This test passes Single. Besides the aborted and completed outcomes and the log rows it already checks, it should probably also check that an aborted Single run leaves neither file behind.